Lowercasing ASCII text is hand-written in several places: a local lowerCase in the main window code, malimSlovima in the settings and global parameter code, lowered in connection settings, plus inline transforms in paths and report keys. The copies drift in form. I want one shared helper used everywhere, so case-insensitive comparisons behave the same.

This file has its own lowerCase in the anonymous area near the top, built from std::transform with std::tolower over unsigned char. Other files carry the same thing under other names. Some keep the transform result as an int. Others cast it back to char. One loops over the characters by hand. All of them lowercase byte by byte, so any non-ASCII letter passes through unchanged. I keep that behaviour rather than adding locale-aware handling, because the call sites compare against ASCII words such as "da" and "bih".

Here I drop the local definition and include the new shared text_case header. Existing calls to lowerCase in the menu and setup code keep their name and need no edit. The shared function should take its argument by value and return a std::string, as the local one did. After this, the std::algorithm and cctype includes in this file may no longer be needed, which I still need to check. A test should pin mixed-case ASCII to lowercase, leave non-ASCII bytes untouched, and leave an empty string empty.